The interval legend always treats its first entry as the keyboard's entry, even before the user has chosen anything. This has three effects. The first Down moves to the second interval. Enter or Delete can act on an interval nobody picked. The Program menu's Modify and Delete commands cannot tell whether there is a real selection to work on. The legend should start with nothing chosen. The first arrow, Home or End should choose an entry, and Enter and Delete should do nothing until then. While the legend has the focus with nothing chosen, it should show that it has the focus. Insert should add an interval. Screen readers should hear the current entry and how to use the keys. The menu's Modify and Delete should work on the legend's chosen entry and be available only when one is chosen.

Today `current` in the legend is a plain `std::size_t` that starts at 0. `GetCurrentEntry` therefore always names an entry, and the Down key calls `SelectEntry(current + 1)`, so the first press lands on index 1. `OnKeyDown` clamps `current` to the last index at the start of each key, because the week view can change the list between keys. The accessible name is a fixed "Legend". Deleting goes through the private `AskDeleteEntry(index)`. A click sets `current` directly.

I will make `current` a `std::optional<std::size_t>`. None is then a real state, not something guessed from an index. Down, Right, Up, Left and Home from none all choose 0, and End chooses the last. `GetCurrentEntry` returns the optional, so the Program panel's `IsCommandEnabled` can enable Modify and Delete only when it has a value. I considered a sentinel index instead, but comparisons like `k == current` would silently match it and callers would each need to know the magic value. The optional's `current == k` comparison is false when nothing is chosen, so the outline code stays simple.

Some of this logic now has to be public. `ModifyCurrentEntry` and `DeleteCurrentEntry` let the panel's menu commands do what Enter and Delete do. `ListChanged` replaces the inline clamp and also refreshes the accessible name. The panel calls it after `SetXML` and in `UpdateIntervals`, the click path calls it after modifying, and `OnKeyDown` calls it on entry. When the list becomes empty, `current` must drop to none rather than stay at a stale index. `Announce` picks between naming the entry and naming the whole list. The constructor also sets an accessible description of the keys. With nothing chosen and the focus present, the legend needs a visible focus cue, so `DrawFrame` draws a thick frame first and the entries paint over it. That way the frame is never mistaken for an entry's outline. After the entries, the frame is drawn again with the thin pen.

Tests should pin down several things. Each choosing key from a fresh legend should land on 0, or on the last entry for End. Enter and Delete with nothing chosen should leave the list alone. The thick frame's inner edge should be dark exactly when nothing is chosen. Existing Enter and Delete tests need a Down first.